Opening or copying from an archive whose listing needs a password goes wrong. An engine that reports it as a damaged archive, not a failed one, is shown half-listed and never asks. Browsing and extraction should both ask once, then refuse cleanly when the password is cancelled or wrong.

Right now ArchiveFolder::ensureArchive and the extraction code each have their own open-then-ask loop. Both ask only when openArchivePath returns nothing. But the engine can end a listing that needs the password early and mark the archive damaged for that reason, so a non-null but damaged Archive slips through with no question. Some formats also cannot tell a wrong password from damage. I'll declare a single openArchiveFile here, taking a ReadPlan, mayAsk and owner, so both callers share it. It reads damageReason() against the encrypted and wrong-password statuses. When a password is known and nothing was listed before the damage, it treats the password as wrong. It then asks outside the engine lock, opens again, and forgets a password that fails.

The header now needs the archive and engine_lock includes. ensureArchive must take the engine lock only after the call. Entry streams need a look too: an entry marked encrypted should prompt before its stream opens. Tests should pin down three things for zip, AES zip and 7z: a single prompt covers two encrypted entries; a wrong password or a cancel writes nothing; plain entries never prompt.